UTF-8 checking and lossy UTF-8 conversion are written out separately in several modules, and the copies disagree. The document path code replaces invalid input one byte at a time, while the asset and HTTP body code replace each maximal ill-formed subpart with a single U+FFFD. The same bad text therefore comes out differently depending on where it passes. There should be one strict validity check and one lossy conversion that behave the same everywhere and agree with each other.

Right now the strict check, `is_valid_utf8`, takes a span of bytes. Beside it there are three lossy converters. The one in the assets code counts how many bytes after the lead still fit a valid sequence and emits one U+FFFD for that whole prefix. The one in the HTTP failure-message code does the same, resuming at the byte that broke the sequence, and it also has its own `append_utf8` and replacement constant. The documents `lossy_utf8` is different. It takes the sequence length from the lead byte's bit pattern, decodes the code point, rejects overlong forms, surrogates and values above U+10FFFF afterwards, and on any failure advances by only one byte. So "a\xE2\x82A" gives two replacement characters there but one in the other two.

I am moving all of this into one shared utility: the strict check, the lossy conversion using maximal-subpart semantics, `append_utf8`, and a named replacement constant. The per-module copies go away, and `percent_decode_lossy`, `utf16_lossy` and the document upload path call the shared versions. The test calls the check with a plain string, so it needs a string-view form. Callers of the old span signature still need a look.

The test should drive both functions from one table, with input valid exactly when the lossy output equals it. It should cover the lead-byte cases: C0 AF becomes two replacements, E0 80 80 and ED A0 80 become three, F4 90 80 80 becomes four, and a truncated F0 90 80 at the end becomes one. It should also cover stray continuations and 0xFF.